On a kept-alive connection every reply builds its header map, header snapshot, body buffer, head text and withheld list from nothing. The memory is thrown away when the reply ends, so each request pays for the same allocations again. Replies on a kept connection should reuse that memory and stop allocating in steady state. Nothing visible to clients should change.

Right now `ReplyWriter` owns `map_`, `snapshot_`, `body_buf_`, `head_` and `withheld_` as plain members. The connection holds the writer in a `std::optional` and builds it fresh for each request, so those strings and vectors lose their capacity at the end of every reply. I could keep one writer alive and reset it between requests, but it binds `req_` by reference and holds const fields such as `is_head_` and `http11_` that depend on the request. Resetting every field by hand is easy to get wrong. It is simpler to move only the storage out. I'll put a small struct next to the writer in `ConnectionState`, have the writer take it in its constructor, and turn the five members into references to its fields. The writer then stays per-request, while the buffers live as long as the connection.

The constructor must clear what the previous reply left behind: the header map, the body buffer and the withheld views. Otherwise the old headers, bytes or dangling views would carry into the next reply. `clear()` keeps capacity for the string and vector. Whether `HeaderMap::clear` keeps capacity, and whether `snapshot_` and `head_` are always overwritten before they are read, still needs a look. `reply_storage` is declared after `writer`, so it is destroyed first. That is fine only if the writer's destructor never touches the storage, which I should confirm. A test should send two replies on one kept connection and check that the second carries no header or body byte from the first.